The receiver's history of a day can lose events or number two events alike when two writers append at once, for example two windows or a second copy of the program. A writer killed mid-save leaves temporary files behind. The existing cleanup cannot tell those from a temporary that a running writer still needs. Also, a receiver folder or day file that is a symbolic link pointing outside the history folder is read and written through. History must stay complete when written in parallel. Abandoned temporaries should go, and links leading out of the history folder must be refused.

Today `HistoryStore::append` creates the receiver's folder, works out the day file, reads it, adds the event with the next lp and writes the whole file back through the atomic writer. Nothing orders two writers. Two `HistoryStore` objects can each read the same day, each take the same next lp, and the second rename wins. That drops the first event and can give an lp twice. The atomic writer's `removeStaleTemporaries` collects every temporary of the target by name and removes it with `fs::remove`. It does not tell an abandoned file from one a live writer is about to rename. `load` and `append` also follow whatever links the receiver folder or day file are.

For ordering, an in-process mutex is not enough, because the second writer may be another copy of the program. So `append` takes a `FileLock` on a lock file in the receiver's folder. It holds that lock across the read, the append and the write. Stale temporaries are cleaned under that lock, once per day file (`m_cleaned`), not on every append. To tell a dead writer's temporary from a live one, the atomic writer keeps its temporary open and `flock`ed until the rename. The cleaner removes a file only if it can take that lock without blocking, and only if the open file is still the one under that name. A name taken between creation and locking is retried. If the file system has no locks, the temporary is written unguarded.

For links, I check where the day file resolves to, using `weakly_canonical` on the absolute path, against the resolved history folder. A simple "is this a symlink" test would refuse a link from one day to another inside the same folder, and that should keep working. So the rule is containment, compared component by component with `std::mismatch`, not by string prefix. The check has to run before the lock is acquired and before any temporary is made. Otherwise, with the receiver folder pointing outside, the lock file or a temporary would land out there. `load` gets the same check and reports the error instead of the events.

Edge cases: a temporary for another day of the same receiver must survive, since cleaning works per target name. A file merely ending in `.tmp` that belongs to some other name must survive too. If resolution itself fails, I report that the path cannot be checked rather than guess.

In the history store tests, one test runs two threads, each with its own `HistoryStore` over the same folder, appending 100 events tagged "a" or "b". Neither may report a failure, and the loaded day must hold 200 events with 200 distinct lps and exactly 100 from "a". Another test plants a half-written temporary for today, one for 14-12-2026 and a foreign `notatki.txt.1a.tmp`. After one append only today's is gone.

A table-driven test covers three cases: the receiver folder linked out, the day file linked out, and the day file linked to another day inside. For the refused cases, `load`'s error must mention leading out of the history folder with no events, and `append`'s error must name `15-12-2026.xml`. For the inside link, one event loads and the append succeeds. In every case the outside file keeps its bytes and the outside folder holds exactly one entry, so no lock or temporary was created there. The atomic-file and offline-file tests gain matching checks for the temporaries, and the tests here need `<functional>`, `<set>` and `<thread>`.